The C++ sources and tests around the Brindlewick wrapper are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use different spacing. Short function bodies and loop bodies sometimes sit on one line and sometimes do not, and hand-aligned initializer lists have drifted. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that a formatter can reproduce and keep. Nothing about behaviour, messages or test expectations should change; it is purely a layout cleanup.

The wrapper test file does its job: it builds bad configurations and checks the error kind and text, compares message and debug strings, and walks the nine parameter fields to check that the first non-finite one is named. Its layout is uneven, though. Several EXPECT_STREQ and EXPECT_EQ calls carry long string literals on one line that is far wider than its neighbours. The block_text initializer is also one long line. The trailing comments on the 100.0 and 1e-310 cases are padded with three and two spaces respectively. The names and fields arrays are wrapped at arbitrary points. The sibling sources show the same pattern: long set_params and spectrum_frame_into signatures, one-line accessor bodies such as spectrum_target_db, and single-line for bodies in storeTargets and sum.

The cause is simply that no single layout has been applied across these files, so each edit drifted its own way. The lasting fix is to run the project's formatter over the whole set and keep its output. Hand-fixing only the worst lines would leave the next edit to reintroduce the mismatch. Its output is the one reference everyone can reproduce. So I let the tool decide where to break rather than picking breaks myself, even where its choice looks slightly odd. An example is the column-aligned names and fields arrays, and the kClapHost initializer split into padded columns.

The main risk in a reflow is changing meaning by accident. In this file the string literals matter most. The error message and debug texts are compared exactly, so every literal has to stay a single unbroken token that is only moved onto a continuation line. That includes "invalid Brindlewick config: max_block_size must fit in u32 and be greater than zero" and the InvalidBuffers and InvalidConfig debug strings. None may be split into adjacent literals or have whitespace altered inside it. The std::string concatenation that builds the expected "invalid Brindlewick params: ... must be finite" message must keep the same operands in the same order. Trailing comments only change their spacing, not their text.

The parameter order also has to survive the realignment. The test indexes names and fields by k, and they must stay in the same nine-element order: mix, decay, damping, speed, sparkle_decay, sparkle_density, shimmer, low_cut_hz, high_cut_hz. The same order holds in the inline set_params check and in storeTargets, where values and the LibraryParam targets pair up by position. I check each reflowed list element by element rather than trusting the column alignment.

Other files change in the same pass: the test helper with Params, step, state_finite and sum; the BrindlewickCpp header; its implementation; and the CLAP host rig. Each gets the same treatment and nothing more. In the implementation the interval expression in configure is only wrapped, and its casts stay as they are. The one-line accessors and brindlewick_new have their bodies moved onto their own lines but return the same calls. I still need to look over any other C++ files in the project and confirm whether they should go through the formatter at the same time, so the layout is uniform and not split by directory.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and passes unchanged. Those tests include the exact-string comparisons for kNativeParams, kFrameCount and kSampleRate, the first-bad-field test that expects last_params() to stay at EngineParams{}, and the configuration cases that expect ConfigureFailed for rates like 100.0 and 1e-310. Running the formatter a second time should produce no further edits, which confirms the layout is stable.